Tests that drive the headless display can only feed it raw events today. A keystroke means a separate down and up for the key and for every modifier, with the right character worked out by hand. A click is a sequence of mouse calls. Tests should be able to press keys with modifiers, type text, click, double-click and drag as a user would, and should be able to check whether a window is minimized, what it last drew and where it sits.

Right now HeadlessDisplay offers only the primitive `key`, `mouse` and `requestClose` entry points, plus a few queries: beeps, cursor, title, isShown and compositeScreen. isShown folds "not iconic" into visibility, so a test cannot tell a minimized window from a hidden one. Nothing returns a window's presented surface or its rect, although each Native already stores both and iconic. Tests therefore get verbose and fragile. Every test rebuilds the modifier ordering and the character mapping, and it is easy to get wrong, for example by forgetting that Ctrl+letter yields a control character.

I'll add helpers on top of the existing primitives rather than new event paths, so that the sink sees exactly what real input would produce. pressKey brings modifiers down in Shift, Control, Alt order and releases them in reverse. CharacterOf uses US-keyboard rules: Ctrl without Alt turns a letter into 1..26, Ctrl cancels digits, Ctrl+Enter gives '\n', and keys without a character get 0. typeText routes letters, digits, space, Enter, Tab and Backspace through their keys. Any other byte goes in as a key with vk 0 that carries that byte. doubleClick is a click followed by a second down/up at the same point. drag moves in four interpolated steps before release. Tests should pin down CharacterOf for Ctrl+A, Ctrl+Alt+A and shifted letters, typeText on "Ab1\r", the order of drag events, and what the queries return for unknown ids (nullptr, an empty RECT, false).